Byte-swapping arrays of 4-byte values, which happens on every read and write of big-endian data on a little-endian machine, is slower than it should be. The 2-byte case already runs as vector code, but the 4-byte case stays a scalar swap per element, and that is the common case for float grids. On x86 targets with SSE2, 4-byte swaps should run as fast vector code. Results must stay byte-identical, including when source and destination are the same buffer.

Today reverse_words copies each element into a local with memcpy, swaps its bytes and copies it back out. The loop may write in place because src and dest can be the same buffer. The comment claims the loop compiles to vector byte shuffles, but that only holds for 2-byte words. For 4-byte words the compiler keeps one scalar byte swap per element, which is what makes float data slow. So I want explicit SSE2 code for the 4-byte case only and will leave the 2-byte path alone.

SSE2 has no byte shuffle; that comes with SSSE3's pshufb. So I swap the bytes within each 16-bit lane by OR-ing a left shift of 8 with a right shift of 8. Then I swap the two 16-bit halves of each 32-bit word with shufflelo and shufflehi using the pattern 0xb1. Each step handles four words. I use unaligned loads and stores, since the buffers carry no alignment promise. The helper returns how many words it handled, and the existing scalar loop then starts from that index for the zero to three words left over. Working in place is still correct because every 16-byte block is fully loaded before it is stored. The whole thing sits behind `__SSE2__` and `if constexpr` on the word size, so other targets and 2-byte words compile exactly as before. I also need to fix the comment so it no longer says both widths vectorise.

A test should compare against a plain per-element reference swap for n from 0 to about 9 or more. That range covers the tail lengths, odd offsets for unaligned access, and both the separate-buffer and in-place cases.